The journey tests for the view are meant to act like a user and judge by what a user sees. Many still reach into the main window's state instead: the search flag, the trip-mode query, the current trip id, the current log item, the album, info-panel and graph queries, and the album's item count. Some also set the trip list's row directly rather than clicking it. These tests can pass while the screen is wrong, and they break when internals are renamed. I want every check and every choice in these journeys to go through visible widgets and real clicks.

These view journeys open the trip chooser, step through logs, toggle the album and fire shortcuts, and then mostly ask the main window about itself. After a search that finds nothing they read SearchOn. After choosing a trip they call IsTripMode and compare CurrentTripId. After Next or Prev they go through CurrentLogItem()->Data.logId. The shortcut table asks IsInfoPanelShown, IsAlbumShown and IsGraphShown, and the album test counts Album->GetCount(). In the chooser the row is set with TravelListBox->setCurrentRow. None of that is something a person at the screen can see or do.

That is the cause of the trouble. A journey that trusts an internal flag only proves the flag agrees with itself. It says nothing about whether the trip panel came up, whether the list really highlights log 3, or whether a graph window opened. setCurrentRow also skips the mouse. If the dialog reacts to a click and not to a change of the current row, the test drives a path no user takes. So every check moves onto widgets and every choice onto input.

For the trip and log display I use shared expectations, ExpectTripShown(id) and ExpectLogsShown(), plus HighlightedLog() for the selected row and AlbumItemsShown() for the album. The other journey files need the same checks, so they belong in the harness, not in each test. Because the old separate TravelInfoPanel and LogInfoPanel visibility checks go away, these helpers probably have to cover panel visibility themselves, and I still need to look at what they assert. The chooser row is picked with ClickListRow, which scrolls the item into view, clicks the viewport at the item's centre, and checks the current row. I could have kept the public queries and only added visible checks next to them. But the goal is for the journeys to stop depending on those queries at all, so they go.

Some checks have no single helper, and I write them from what shows. "No search stays on" becomes the search action's text being back to "&Search...". A collapsed information panel is InfoPanel->width() <= 1, since collapsing probably leaves a sliver rather than hiding the widget. The album view is AlbumPanel visible with the list hidden, and the log list is the reverse. Checking both sides catches a state where both or neither show. The graph shortcut passes when VisibleWindows() holds a TGraphForm. Where the shortcut loop needs a trip display, it tests TravelInfoPanel->isVisible() instead of IsTripMode.

There are edge cases. In the Prev/Next test the old code asserted that a current item existed before reading it. HighlightedLog returns a plain value, so a missing selection shows up as a mismatch instead of a crash. Clicking a row only works if the row is on screen, which is why ClickListRow scrolls to it first. It also fails clearly if the row does not exist.

The trip and file journeys have the same habits and need the same treatment: setCurrentRow becomes ClickListRow, the combo index set becomes ChooseInBox, and the trip-mode and current-item reads become the helpers. The tests should pin down what is visible: the trip title, the listed ids, the highlighted row, the panel and album visibility, the action texts and enabled states, and the open windows. They should keep the existing counts against the book constants.